The window's clock panel and its log stamps read the clock separately and format the time with a format-string parse every second. One tick can then disagree with itself around midnight, and the per-second work is wasteful. The tick should use one clock reading and a cheap "HH:mm:ss" formatter.

This file already has a hand-rolled "HH:mm:ss" formatter, clockText, that avoids QTime::toString's format parsing. It sits in the anonymous namespace together with wholeSeconds, so only this file can use it. Meanwhile the window's timeText calls toString("HH:mm:ss") on a fresh clock reading every second. Rather than keep that or write a second formatter, I want the window to call this one as countdown::clockText. So I close the anonymous namespace before clockText and move wholeSeconds up inside it, keeping that helper private. clockText then probably lands in the countdown namespace and needs a declaration in the matching header, which still needs a look. I also reword its comment to say why it exists: it runs every second.

On the window side, timeText goes away. The tick, stampText and the log lines all format the single now they read. A test should pin down that clockText gives exactly what toString("HH:mm:ss") gives for 00:00:00, 23:59:59 and times with single-digit fields. It should also check that the invalid-time branch still behaves as it does today.